The platform directory is a flat pile of headers: pixmaps, GL name queues, displays, embedded files and file systems all sit side by side. That makes it hard to see which pieces belong together. Group them into subdirectories by concern, and keep every include and every path mentioned in comments correct.

This texture header includes "platform/pixmap.h" directly. Its TTexture class carries a comment about gl_generation that points readers to "platform/gl_name_queue.h". With the platform headers moving into subfolders, pixmap.h goes under pictures and gl_name_queue.h under display. The include has to follow that move or the build breaks. The comment path has to follow it too, even though no compiler checks it, so a reader searching for the GL context owner still lands on the right file. I'm just updating the paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale references.

Other sources need the same treatment. The brush code, a bench file and the texture loading code between them reference display.h, embedded_files.h, file_system.h and gl_name_queue.h at their old paths. The loading code probably also needs the picture loader header included explicitly now. Once this lands, a grep for the old flat paths should come back empty, including comments. No behavioural test applies here. A clean build across all targets, including the bench, is the check that matters.